Whenever the cancellation screen lists the branch's quotes again, the operator loses their place. This happens when they press F5, and it also happens after a quote is stored as cancelled. The grid jumps away from the quote they were on and the scroll position is lost, so they have to hunt for it again. After a relisting, the screen should come back to the same quote, at the same height in the grid as before. If that quote is no longer listed, it should land on the one that now follows where it stood. For someone working down a long list, this keeps the work flowing.

listaOrcamentos is called after a filter change, on F5, and after a cancellation is stored. It fetches the quotes into cdsOrcamento under a busy indicator, focuses the number field, reloads items if that page is active, and updates the page and enablement. Nothing is remembered across the reload, so the current record and the grid's scroll position are whatever the fresh packet leaves. That is why the operator is thrown off the quote they were working on.

My plan is to capture where the operator stands before reloading and restore it afterwards. "Where" is the quote's key, number and sequence joined with a dash, plus how many rows below the grid's top it sits, which is recNo minus the vertical scrollbar value. An empty list yields nothing to restore. Afterwards, rather than searching only for an exact match, I walk rows while the row's key sorts before the remembered key. The list comes ordered by number and sequence with fixed-width codes, so a string comparison is valid. This one pass lands on the quote if it is still there, or on its successor if it was dropped, and on the last row if everything after it is gone. I then set the scrollbar to the row minus the remembered height, clamped at zero, so the quote keeps its screen position when the list allows. I store the key and height in a small struct returned as an optional, and I need QScrollBar and the algorithm header for std::max.

A test should cover two cases: F5 keeps the same quote, and cancelling the current one lands on the next. In both, it should check that the key and the on-screen height match the values taken before. An existing re-enable test that walks down from the current row assumed the listing restarted at the top, so it now needs a Ctrl+Home first.